Several test suites read TRELVA_SOURCE_DIR and TRELVA_BINARY_DIR straight from the environment, each in its own way. Some crash when the variable is missing, some fall back to the current directory. The tests should find the source and build trees the same way everywhere, including when run outside the usual harness.

In this file, SampleCopy builds the sedan sample path from fs::path(std::getenv("TRELVA_SOURCE_DIR")). If the variable is unset, getenv returns null, and constructing a path from a null pointer is undefined behaviour. In practice that is probably a crash rather than a clean test failure. The other suites do the same thing with their own copies. The hbx helpers have a SourceDir or sourceDir that falls back to ".", and the shell world reads TRELVA_BINARY_DIR the same raw way. So each suite behaves differently when the environment is incomplete.

I want one shared testenv helper that gives SourceDir() and BinaryDir() as fs::path. Every call site goes through it, including the existing hbx wrappers, which become thin forwards. That is better than patching in a null check at each getenv, because the fallback rule then lives in one place. Here the change is just the include and swapping the expression in SampleCopy. A test should pin down that the sedan sample still copies correctly when the variable is set, as it normally is.